Reading an NTFS compressed attribute in small pieces is slow. Each call to read compressed data gathers the compression unit's clusters from the volume again and decompresses it again, even when the read continues inside the unit the previous call already handled. Small sequential reads, which the recovery writer and the new whole-volume and disk fuzz targets make constantly, therefore repeat the same transfer and decompression many times. Reads that stay inside one unit should reuse the unit already read, and nothing they return may change.

Today readCompressedData builds a UnitReader on the stack with empty raw and out vectors on every call. For every unit it touches that is not sparse, it calls load(walker, unitVcn), which gathers the unit's real clusters and, when needed, decompresses them. The descriptor already keeps readPosition and runSteps mutable so that a sequential reader resumes cheaply. The unit bytes, though, are dropped when the call returns. A caller reading 4 KB at a time through a 64 KB unit pays for the whole unit sixteen times.

I want the last unit to live on the AttributeDescriptor, next to readPosition. AttributeDescriptor is declared in a header that should not pull in the decompression internals, so the header only forward-declares CompressedUnit and holds it through a shared_ptr inside a small slot type. I could have had copies share the cached unit. Instead, copying the slot leaves the copy empty, and copy-assignment resets it, so a copied descriptor starts clean and two descriptors never write into one buffer. Moves keep it. The real struct is defined in CompressedData.cpp. It owns raw and out, plus a span, bytes, that points into whichever of them holds the unit. UnitReader then holds a reference to that struct instead of its own vectors.

The new get() reuses the cached unit only when everything that decides its bytes still matches. That is the VolumeContext pointer, the cluster size cs, the unit VCN, and the run count. Runs on a descriptor only grow at the end as fragments merge, so the same count means the runs covering the unit have not changed. If the count grows, the unit is read again, which costs time but never gives wrong bytes. A failed load gives an empty span, and I mark the entry invalid then, so a failure is never cached and the next call retries the transfer. One edge case is that bytes can point into raw or out, and both vectors live in the same struct as the span. They are only resized inside load, and get sets the span again from load's result afterwards, so the span does not dangle. The slot is filled lazily with make_shared the first time a compressed read happens on that descriptor.

The descriptor is const in readCompressedData, so lastUnit has to be mutable, the same as readPosition. Reads through one descriptor are probably single-threaded, like the run position, but I should check that no caller shares one descriptor across threads.

A test should read a compressed stream in small chunks that do not line up with the units and compare the result to a single whole read. It should also read after a failed unit to show the failure is not remembered, and read through a copied descriptor. The fuzz targets for whole volumes and disks will exercise this path heavily, so they should still run clean on the seed images.